When a client calls PlayEngine's Initialize and then Release on a thread that already runs in the multithreaded apartment, Release tears down the client's own COM initialisation. Binding and unbinding should leave the calling thread's COM state exactly as the client had it, whatever apartment the thread is in.

Right now Initialize calls CoInitialize(nullptr) and ignores the result, on the idea that an already initialised thread is fine. Release then always calls CoUninitialize. That pairing only works if every call succeeded. S_OK and S_FALSE both count as one initialisation and need a matching CoUninitialize. But a thread already in the multithreaded apartment has the apartment-threaded request refused. Then the unconditional CoUninitialize in Release takes away one of the client's own initialisations. I would rather record the outcome than compare HRESULTs again later. So I keep a member flag in PlayEngine, declared in the class header, set from SUCCEEDED(CoInitialize(nullptr)). Release uncouples only when the flag is set and then clears it, so a later Initialize starts clean.

A test should cover three client setups: no COM, the single-threaded apartment, and the multithreaded apartment. For each, it runs Initialize and Release on a thread, then checks that the thread's COM state afterwards matches what the client set up. The MTA case is the one that fails today.